BaseTransform reaches into the internals of LayerStack and TransformedModule. It reads public fields such as m_bHasDynamicLayer and m_ProductLineName directly. It also calls binding-scheme queries like IsSingleBindingUnit and HasDynamicDelegation as if they belonged to the module itself. Those classes are being tightened so their state sits behind accessors, and the scheme queries live on the module's binding scheme. BaseTransform needs to follow suit. It should keep exactly the same behaviour for module instantiation, refusal of static instantiation and the layer interface name, so the encapsulation work can land without breaking the build.

Today OnModuleInstantiation checks stack->m_bHasDynamicLayer straight off the LayerStack. It asks the target and its own m_pTransformedModule for IsSingleBindingUnit, and the target alone for HasDynamicDelegation. RefuseStaticInstantiation uses HasDynamicDelegation the same way, and GetLayerInterfaceName returns stack->m_ProductLineName. LayerStack is now handing out HasDynamicLayer() and GetProductLineName() instead of raw fields; the tests and ClassOutput already use those. TransformedModule's binding questions move to GetScheme(), which ClassOutput now queries for IsPureJampack, GetUnitCount and GetUnit. So the direct uses here probably stop compiling once the fields and the forwarding methods go private or disappear.

I want a like-for-like swap, not a reshaping of the logic. The null stack guard, the ownMixed rule, the order of RefuseStaticInstantiation, StoreClassAccess and the factory-method path all stay as they are. Only the way each fact is fetched changes. I could keep thin forwarding methods on TransformedModule so callers stay untouched. That would undercut the point of moving scheme questions onto the scheme, and other callers are already switching. One edge case stays: when m_pTransformedModule is null, ownMixed is true and the scheme accessor is never reached. The short-circuit keeps that, so no null scheme access comes in.

Other users of these members elsewhere still need a look so nothing keeps touching the old fields. Existing transform tests should keep passing unchanged. Useful pins are that a stack without a dynamic layer makes OnModuleInstantiation return false, and that a static method creating a dynamically delegated class is still refused. GetLayerInterfaceName should still return the product-line name, or an empty string when there is no stack.